When the user folder cannot be written at start, for example because it is read-only, the program gives no sign of it and settings are silently lost. Users should get a notice that their settings cannot be saved, with its text taken from the language file.

The ExeIsRun notice already serves several messages. Its label gets a default text for another running instance, and ShowTextA and ShowTextB set texts for the macro page. FillLanguageTexts stores those strings from the language file under keys such as "label_2" and "PleaseStop". Nothing covers a user folder that cannot be written. Elsewhere a writability probe and a lock fallback to the runtime folder are coming, so start-up can now detect the case and keep running. What it lacks is a way to tell the user.

I reuse ExeIsRun rather than add a new dialog. I add ShowCannotSave, which sets the label from m_cannotSave, and store that member under a "CannotSave" key. It is empty when the language file has no such entry. The header comment needs to say this. A test should check that the notice class and its label text appear when the folder is unwritable.